Blurring a four-channel picture is slower than it should be. Along the rows, each of the four channels is blurred in its own pass over the whole image, and each pass picks out one byte in every four. Pictures are the common case, so this cost matters. The output must not change: each channel of a premultiplied picture should still come out exactly as if it had been blurred alone as a mask, with colour kept within alpha, at small, medium and large sigmas.

Today `BlurChannels` makes a separate `BlurLines<kRowLanes>` call for each channel. Each call starts at `bytes + c`, steps by `channels` along a row and by `stride` across, so the lanes of a strip are kRowLanes rows of one channel. For a four-byte pixel, that means four full walks over the image, each reading and writing every fourth byte. The column pass is already fine. It treats the columns of bytes as lying side by side and runs once over `width * channels`.

For `channels == kMostChannels` I want one walk along the rows in which a strip holds whole pixels. Its lanes are the four bytes of a pixel in each of kRowLanes / 4 rows, so every lane is still one channel of one row and is blurred on its own, and the numbers should come out the same. I give this its own function rather than reshaping `BlurLines`. The lane layout here is row-by-channel, which its single `across` step cannot describe. Other channel counts keep the old per-channel loop.

The edge cases are the last band of rows when `height` is not a multiple of kRowLanes / 4, and fully unused lanes. I handle the band with `rows = std::min(kRows, height - first)` and only fill and write back those rows. Anything left in unused lanes gets blurred but is never copied out. kRowLanes has to be a multiple of four for the layout to fill a strip cleanly, and that is worth checking. The test splits a premultiplied picture into four Alpha8 planes, blurs each with `MaskBlur::Blur`, and compares against `BlurPremultiplied`. Each colour must equal min(plane, alpha) and alpha must match exactly, at sigmas that probably reach the kernel, box and coarse paths.